The backup-and-restore tests leave shared state behind. A test whose restore goes through closes the shared store and swaps the data folder. The run then continues with a closed store and the restored folder in place. Any later test that needs to write has to reopen the store itself. Each test should instead start from the store and data folder as they were before the restore, whatever order the tests run in.

At the moment, TearDown in the BackupRestore fixture only clears the TnAlert presenter. When a restore succeeds, the store closes, because in the application that restore ends the process and the next launch reads the restored data. The test run keeps going, though, with its records held in memory. PendingDocumentEditsAreInTheBackupAndTheSetAside works around this by calling db().reopen() when db().writing() is false. That is a patch in one place. It also only reopens the store; the data folder stays as the restore left it. Any new test is exposed to the same ordering problem.

I want TearDown to undo a finished restore once, centrally. If db().writing() is still true, no restore went through and there is nothing to do. Otherwise the restore has set the old data aside in a sibling folder named "Quarrow Zuz (before restore *)". I list those folders by name and take the last one, which is probably the newest. I remove the current data folder, rename the set-aside folder back into its place, and reopen the store. I expect each step to succeed, and I expect writing() to be true afterwards. Once this is in place, the ad hoc reopen in the pending-edits test is no longer needed. If no set-aside folder exists, I still reopen, so the store is never left closed.